Painting dotted ink is wasteful on large charts that are zoomed or panned so that only a small part is on screen. For every stroke and arrow, the painter builds a full Qt path first and only then checks whether it falls inside the visible area. Off-screen strokes are then thrown away after all that work. The visibility check should be cheap enough to run before any path is built, so that off-screen ink costs almost nothing. What gets drawn on screen must stay exactly the same, including strokes that sit right at the edge of the view.

Right now paintInk converts each DottedStroke's path with ChartPainter::painterPath and then passes the QPainterPath's boundingRect to isVisible, using the pen width as slack. Arrows work the same way with zero slack. So every element, visible or not, pays for a QPainterPath allocation and a bounding-rect computation. Culling only helps if it happens before that allocation. I want a plain bounds computation over our own Path type, and I want painterPath called only for elements that pass the test.

For the bounds I take the min and max over each element's point, plus the control point for quadCurveTo, and skip closeSubpath, whose point probably carries nothing meaningful. A quadratic curve stays inside the hull of its endpoints and control point, so this box can be larger than the true curve bounds but never smaller. Being too large only means drawing a little extra near the edges, and it never wrongly culls anything. That matches the comment I'll leave: bounds of points and control points, enough to cull. If there are other element kinds with control points, they need a look, because the loop as planned only adds the control point for quadCurveTo. An empty path returns a null QRectF. intersects on a null rect is false, but the pen-width slack grows it into a box around the origin, so an empty stroke is culled only when the visibleRect misses that box, and nothing would have been drawn for it anyway. Slack behaviour stays as before: the stroke width for strokes, 0 for arrows. When visibleRect is null, everything is still drawn.

A test should build ink with one stroke inside and one outside the visible rect and check that only the first is drawn. It should also cover a curve whose control point reaches into view while both endpoints stay outside, which must not be culled, and a stroke just outside the rect but within the pen width, which must still be drawn.